Inserting a row into a table whose keys the database does not number leaves the program unable to tell whether it got a new key. It reads LAST_INSERT_ID(), which may still name an older key of the connection. When another row holds that key, the new row's position lands on the wrong row. The query object should report the key an insert actually received, so inserts without one can be refused.

Today Positionsliste::Einfuegen runs the insert, then asks for LAST_INSERT_ID() and writes that key as the position. It relies on the position update finding no row to detect a table without a key counter. That check misses the case where the stale key belongs to another row: the update succeeds on the wrong row. LAST_INSERT_ID() cannot help here, because it survives from an earlier insert on the same connection. The reliable source is what the driver reports for the statement itself. So I want DbAbfrage to keep the key the database numbered for the last insert, and null when it numbered none. Einfuegen can then compare that key with the LAST_INSERT_ID() value and raise Fehler before writing the position.

The test in this file should pin both sides down. An insert into T1, which counts its keys, must report the same key as MAX(ID). An insert into T2, which has no counter, must report null. LAST_INSERT_ID() should still name T1's key, which shows exactly why it cannot be trusted alone.